When the browser's profile folder cannot actually be created, because the data home sits under a file, is read-only, or the profile folder's name is already taken by a file, the web engine complains on stderr and still ends up keeping nothing on disk. The program is meant to keep stderr clean on a first play. In these cases it should quietly fall back to keeping nothing on disk. The same applies when only the cache inside the profile, or the engine's own default folder, cannot be made.

Right now ensureProfile() falls back to an off-the-record QWebEngineProfile only when userDataFolder() is empty. Any other folder goes to the engine as a persistent path. If that path can't be made, the engine prints its complaints and keeps nothing anyway. So the outcome is already memory-only, just noisier. The engine creates the profile folder with a Cache folder inside it. It also creates a folder at its own default place, under AppDataLocation/QtWebEngine/profileName, as removeDefaultProfileTrace() already assumes. I need to check all three places up front. Checking the profile folder alone would miss the case where the data home is fine but the default location is not.

I'll add a helper that creates nothing. It climbs from the path to its nearest existing ancestor and accepts the path only if that ancestor is a writable directory. If it reaches a root that doesn't exist, it returns false. A file standing where the folder would go fails the isDir check. An empty AppDataLocation also counts as "cannot". The test that runs a child process should cover a data home placed under a regular file and a profile folder taken by a file, alongside the normal fresh case. It should assert that stderr stays clean in quiet mode and keep the loud row as a control. The test probably needs its own XDG cache and runtime folders so the child behaves like a desktop session.